When a rollout finishes, or when an app is scaled down, the replicas being taken away are stopped straight away. A request the front proxy has already sent to one of them gets cut off partway, and the client sees a broken response during what should be a seamless deploy. A replica leaving service should first finish the connections it already has and only then stop. The wait must be bounded, with a sensible default, so a long-lived connection cannot hold it up forever. Shutting down the whole runtime should not wait on this at all.

Today `retire` calls `box->stop()` on any running replica and sets `kill_at` to now plus `stop_grace_ms`. The retiring loop in `loop()` then kills the box once that deadline passes. Both callers call `update_backends(app)` first: `tick`, when a new generation takes over serving, and `handle_scale`, when it trims replicas. So the front stops picking the old ports. But connections the front proxied to those ports a moment earlier are still open, and the replica is told to stop under them. Taking a replica out of the rotation and stopping it happen together, with nothing in between.

What's missing is knowledge of whether the front still has traffic on a given backend. The front already picks a port per connection in `pick_backend`. I'll have it keep a per-port count: increment it on pick, decrement it when the connect fails or when `serve` finishes with the upstream, and expose the count as `in_use(port)`. The runtime can then leave a retired replica running, keep it in `retiring_`, and poll that count each pass of the loop. Once the count is zero it stops the box and arms the usual `kill_at`, so the grace-then-kill path stays the same after the drain. Counting at pick time rather than after a successful connect matters. A serve thread that picked the port just before `set_backends` removed it is still counted, so the drain waits for it.

The replica has to reach the front from the retiring list, and an app could be deleted while one of its replicas is still draining. A raw pointer into the app would then dangle. So the app's front becomes a `shared_ptr`, and the draining replica holds a reference that it drops when the drain ends. `retire` and `retire_generation` take the front as an optional argument that defaults to none, so other callers keep the immediate stop.

Edge cases. A replica that never became ready has never been a backend, so only ready replicas drain; anything else stops at once. That is why `handle_scale` should stop clearing `r->ready` before retiring. It was probably there only to keep the replica out of `update_backends`, and popping it from `gen.replicas` already does that, though I should confirm `update_backends` builds its list from the generation's replicas. A connection that never ends, such as a streaming client, is capped by a new `drain_ms` setting, 5000 by default, stored as `drain_until`. When `stopping_all_` is set, draining ends on the next pass so shutdown isn't delayed. While draining, `kill_at` is still its default, so the existing kill branch must not run. That is why the drain check is the first branch and the kill check sits under `else`. If the replica's process exits on its own while draining, the existing erase path at the top of the loop still removes it.

Besides the proxy header and source, the settings struct gets `drain_ms`. The runtime header needs a forward declaration of `FrontProxy` and the new default parameters.

Tests should pin down the following. A request held open through the front across a rollout completes, and the old replica stops only after it ends. The same holds for a scale-down. A connection that outlives `drain_ms` gets the replica stopped at that bound. A replica that is not ready stops immediately. Shutting down all apps does not wait on draining replicas. A failed upstream connect leaves no count behind, so `in_use` returns to zero.